The simulated manual loop mishandles repeating timers that fall behind. When one is overdue, firing it moves the simulated clock backwards to its old due time. It also stays due again and fires once for every missed period. Time should never go backwards, and a late repeating timer should fire only once before resuming its normal cadence.

In ManualLoop::fireNextDue I take the earliest timer and set clock to that timer's due time outright. If the clock has already moved past that due time, for example because the loop was advanced in a big step, the clock jumps backwards. For an interval timer I then add a single interval to due. A timer that has missed several periods therefore stays in the past and fires again on every call, once per missed period, with the clock stepping back on the first of those fires.

I'll make the clock monotonic by setting it to the larger of its current value and the due time. For repeating timers I'll keep adding the interval until due is strictly after the clock, which collapses all missed periods into one fire. This loop needs interval greater than zero, and the existing branch already guarantees that. One-shot timers are still erased. Tests should check that the clock never decreases, that a timer late by several intervals fires exactly once, and that its next due time is the first interval boundary after the current clock.